The start-up benchmark that times planet against the floor program gives every run a brand-new settings folder, so planet treats each run as its first and opens its preferences window. That measures a screen users see once, not the start they get every day, and makes the comparison with the floor program unfair. Every run should start as an ordinary, non-first start.

Right now `runOnce` makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, with nothing inside. Planet finds no settings, decides it is a first run, and opens the preferences window on top of the planet. So both time to first frame and peak resident memory include work and a window that only the first launch ever has. I want the folder to say that this is not a first run. Then the preferences window is loaded hidden, as on every later start, and only the planet shows. I also need to fix the header comment so it says the folder is fresh but not a first run.

I could add an environment switch to skip the first-run path, since the benchmark already uses `PLANET_BENCH_EXIT_AFTER_FIRST_FRAME`. But that would add a code path only benchmarks take. Writing a `planet/settings.ini` with `firstTimeRun=false` under the `[Software\planet]` group reproduces what a returning user has on disk. I still need to check that this path and group match what planet's settings really read. Otherwise the value is silently ignored and the run stays a first run.

The floor program gets the same folder and probably never reads planet's file, so it should be unaffected. If the file cannot be opened, the run quietly falls back to a first run. `close()` on a file that never opened does no harm. A useful check is that no preferences window appears during a benchmark run.